Moving a markup entity should leave it exactly as it would be if it were saved and read back from a file. Today a move adds the offset straight onto the stored geometry, so the moved entity carries more precision than the files keep, and it can differ from what reloading gives. We want moved shapes to match what the files hold. Derived geometry such as cloud scallops and arrow heads should come out the same as the old geometry moved, within floating-point error.

The cloud test currently moves a cloud and expects every arc box and arc point to equal the old one plus the offset exactly. That only holds while Move shifts the stored outline as it is. Once a move keeps bounds the way the files keep them, rounded to six significant digits, the cloud has to lay its scallops out again on the moved bounds. The new layout should match the old scallops shifted, but only up to floating-point error, because it is recomputed rather than copied. So I am replacing the exact EXPECT_EQ on boxes and points with a near check at 1e-9 per coordinate. I compare the low and high corners of each box, since CDRect has no tolerant comparison.

I also assert first that the number of arc boxes is unchanged, so the indexed loop cannot read past the end if the layout produces a different count. Each failure message gets the index streamed in. Bounds() can keep its exact check here because 0.35, 0.325, 0.75 and 0.525 survive rounding to six digits. The line and circular-arc head tests get the same tolerant treatment, and the select-tool tests compare against RoundedAsWritten or within 2e-6.